The test where a worker's call waits on the UI thread while the window goes away is timing-dependent. It spins on a flag and then sleeps 50 ms, hoping the call has been posted by then. It should know for certain the call was posted, so it cannot flake or pass vacuously on a slow machine.

Today QtWindowPort::Invoke queues the task to the UI thread with a queued connection, unlocks, and blocks on the completion. The test only learns that the worker has begun calling. It then sleeps and hopes the post happened before it resets the window. If the post is late, the window is already gone when the call starts, and the test checks the "window already gone" path rather than "released while waiting." A longer sleep only shrinks the window of failure and slows the suite.

I'll give the port a test-only hook, a std::function member that Invoke calls right after unlocking and before completion->Wait(). The hook runs on the calling thread. A seam at that exact point gives certainty that no polling can give. The test sets it to fulfill a std::promise the first time only. The second call, AddressText, finds the window gone and returns at once. The test should still pin that row is -1 and that the address stays unchanged.